A small scene file can make the C4D import use far more memory than its size suggests. One polygon record with hundreds of thousands of corners fans out into a triangle for almost every corner. Thousands of parameter records of a few bytes each each become a full in-memory entry. The existing checks only confirm that the records fit in the file, so such a file is built anyway and can exhaust memory. The import should refuse these files early, with an out-of-memory error that names the section and record. Ordinary scenes must still load.

Today the loader protects itself with `CheckRoom`. It compares a record count against the bytes left in the file, using a minimum size per record, so a count can never exceed what the file could physically hold. That bounds input, not output. A polygon record costs 4 bytes per corner on disk, but `ReadPolygons` fans a record of n corners out into triangles, and each one becomes a `ScenePolygon` plus whatever the builders and the document attach to it. A parameter record needs only 8 bytes of file but costs a whole `ParamRecord`, and its components cost a `ParamComponent` each. Nothing stops a modest file from demanding hundreds of megabytes.

I want a running estimate of what the whole import will need, and a refusal once it exceeds a share of the file's length. The share is 20 times the file size, with a 16 MB floor so tiny files are not refused for trivial scenes. The per-record costs are set from what the memory benchmark measures for reader, builders and document. I prefer this to a fixed absolute cap or a per-record corner limit. A ratio to the file size scales with legitimate large scenes and still catches amplification wherever it comes from. A corner limit would only cover one of the paths.

I'll add a `NeedMemory(bytes)` member and a `memoryNeeded_` counter next to `failCode_`. The member accumulates the bytes, compares them against the share, and on excess prints an error and returns `Fail(LOADER_OUT_OF_MEMORY)`. The error names the section and record, the allowed MB, the file's MB, the factor and the floor. `ReadSections` resets the counter right after `ReleaseAll` so a second read starts clean.

The callers are these:
- **Section loop:** charges the header count times the reader's own entry size for that section, because the arrays are allocated at the trailer's count. Points and normals count twice, since the document keeps a copy.
- **Material blocks:** charge a `MaterialRecord` and `C4dShaderInfo` per block, since the per-section table gives them nothing.
- **UVW and polygon records:** charge per triangle made. A helper returns n−2 triangles for five or more corners, one for three or four, and none below three.
- **Polygons, extra charge:** a shader's first polygon creates a material and object, and an element's first polygon creates objects. So when `polygonCount` is still zero and n is at least 3, I add a flat extra amount. That indexes `shaders[shader]` and `elements[element]`, so I need to confirm both indices are already validated by that point in `ReadPolygons`.
- **Parameter blocks and component arrays:** charged at their record size.

For overflow, the component count from `ParamComponentCount` can be enormous. An existing mutation uses 4611686014132420609. So I order the check after `CheckRoom` with short-circuit `||`; by the time `n * sizeof(ParamComponent)` is computed, n is bounded by the bytes left. Header counts are `Int32`, widened to `Int64` before multiplying by small sizes, so those products are fine. The per-polygon constants subtract `sizeof(UvwPolygon)` and `sizeof(ScenePolygon)`, because the section loop has already charged one entry per record.

The tests should pin down both behaviours with mutations:
- **Polygon fan:** polygon 0 and its UVW record get 200000 corners. The expected result is `LOADER_OUT_OF_MEMORY` with "Polygon section, record 0: the import would need more than 76 MB", which checks the per-file-byte branch of the share.
- **Parameter records:** a material block resized to 100000 records. The expected result is "Shader C4D section, record 0: … more than 16 MB", which checks the floor.

The existing mutation expecting `LOADER_FILE_END` for the huge component count must keep its message, which confirms `CheckRoom` still runs first.